When an amount is typed into a cash book cell while 금액소수점수 is 2, the cell accepts keys it cannot keep. A third decimal is taken and then rounded away when the edit ends. A digit that pushes the amount past 999,999,999,999 is taken, and then the whole amount is dropped. Letters and stray minus signs also go in. Each such key should be refused as it is typed, so that the text shown in the open cell is exactly the value that is stored.

Today a number cell's editor takes any printable key. The value is only checked when the edit ends. Too many decimals are rounded to the cell's places, and a value outside numMin/numMax makes the whole edit count as unchanged. The existing SpreadGrid test pins down that last behaviour: typing 1000000000000 leaves the cell empty. So the user can see a number in the cell that is silently altered or lost.

I want to check each key in handleKey before it reaches the editor. I build the text the line edit would hold after the key, replacing the selection if there is one or inserting at the cursor. Then I ask whether that text is a number in the making: a leading minus, digits, commas before the point, one point, and no more decimals than decPlaces, or than the text already had, so an existing longer value can still be edited. If it parses, its value must lie in the cell's range. A refused key beeps and is swallowed. The first key that opens an edit needs the same check, so "a" doesn't start editing at all. I prefer this to clamping at the end: clamping still shows one thing and stores another, and rejecting the whole edit loses the user's work. Partial text like "-" or "." must pass, since it has no digit yet.

The SpreadGrid test changes to match. The overlong number keeps its first twelve digits, "abc" never opens an edit, and "-1.239" stops at "-1.23". The cash book test should type into the income column and check three things: the editor text, the displayed text after Tab, and the stored income. It covers a third decimal, a digit past the maximum, and mixed junk "12a.3-4".